The decoder tests' fixture handles its device context in an awkward way. Each test has to call a lazy getter to fetch the DC, and a separate teardown step releases it only if one was fetched. That makes the drawing tests noisier than they need to be. The output-format test also computes its expected buffer size with a helper, so it would agree with any miscalculation that helper shares. I want the fixture to own a ready DC for its whole lifetime, the tests to use it directly, and the size check to pin the exact expected byte count.

The fixture has a `FakeWindow` and an `HDC dc` that starts as null. `Dc()` calls `window.GetDC()` the first time it is asked and caches the result, and `TearDown` releases it only if it is non-null. Every test that draws has to remember to call `Dc()` rather than read `dc`. Reading `dc` directly would quietly pass null to `BeginDraw`. This laziness buys little: the window is a fake, and getting a DC from it should cost next to nothing.

I'll tie the DC's lifetime to the fixture object. `dc` gets initialised from `window.GetDC()` in its default member initialiser, and a destructor calls `window.ReleaseDC(dc)`. With that, the getter, the null check and the `TearDown` override can all go.

Declaration order matters here. `window` must be declared before `dc`, so the window is fully built when `GetDC()` runs. The destructor body runs before any members are destroyed, so the window is still alive when the DC is released. Because `dc` is never null after construction, the release no longer needs a guard.

I considered keeping `SetUp`/`TearDown` and making the fetch eager. That would still split acquire and release across two overrides, and it would leave `dc` null until `SetUp` runs. Constructor and destructor keep the pair together.

One side effect is that tests which never draw now hold a DC as well. With a fake window that should be harmless. I'll add a short comment saying the fixture provides a 24-bit window and its DC for the drawing cycle. The 24-bit part is probably what `FakeWindow` reports, and I should confirm that before writing the comment. All three calls to `Dc()` become plain `dc`: the failed-open check, the drawing cycle and the catch-up decode.

In `OutputFormatChangesNeverLeaveAShortBuffer`, the expected `pixelBufferSize` is currently `FrameBytes(big)`. If the decoder and the test compute the size the same wrong way, that assertion can't tell. I'll pass `Header(64, 48, 32, BI_RGB)` straight to `SetOutputFormat` and expect the literal `64u * 48 * 4`. The unsigned literal keeps the comparison against the `DWORD` field free of sign warnings. After this, the `big` local is no longer needed. I still need to check whether `FrameBytes` is used anywhere else in the file before deciding it can go.

The behaviour the tests pin down stays the same. An unopened decoder's `BeginDraw` returns -1. An opened one draws through the fixture's DC. A 64×48×32 output gets exactly 12288 bytes, an oversized header is refused with -1 and leaves the width at 64, and hurry-up decoding succeeds.